The test where a watch is stopped in the middle of a long operation relies on one feed-forward product taking longer than the last-resort delay. With the current tiny model, a fast idle core can finish that product too quickly, so the test may not exercise what it claims. It should hold reliably on any machine.

The test AWatchStoppedInTheMiddleOfALongOperationEndsNormally writes a tiny model with embedding length 1024, one layer, 16 heads, f16 matrices and a feed-forward length of 8192. The header comment says one decode operation, a feed-forward product over four texts of 1,024 tokens, takes more than a second on one core. The point is that this must exceed core::LAST_RESORT_AFTER. Only then is a run stopped mid-operation proven to end with status 0 from the interruption check, rather than being cut off by the last resort. On a fast core with nothing else running, 8192 probably finishes well under that, so the test can pass without ever stopping inside a long operation.

The simplest lever is the feed-forward width, which scales the per-operation cost linearly. I'll keep the other dimensions as they are, so the rest of the setup stays the same. I'm raising it fourfold to 32768. I'll also reword the comment to state that width and to say "about a second or more, even on a fast core with nothing else to do". The claim then matches the setup. Model file size and write time grow, which seems acceptable.